Save now reads the unit's listing back after the writes and checks it, but the Save benchmark still stops timing at the last write's confirmation. It also counts every command the unit receives as a write, so the read-back command makes each run report a wrong write count and fail. I want the benchmark to time Save until the read-back listing has been checked, to count only real writes, and to set its target from the wire time of the writes plus the read-back and the worker's pause before each job. The reported numbers should match what a user actually waits for.

Today `SaveOnce` changes N edit fields, clicks Save and hooks `afterJobStep` to stamp each confirmation as the parameter table takes the new values. It waits until all are confirmed and an idle notice arrives. Then it sets `out.writes` to the number of commands the host received since the click and fails if that differs from `count`. The total runs from the click to the last confirmation. The target is `kWireFactor * (o.wire + count * pause)`, where `o.wire` covers the write commands plus every byte the unit sent back. Save now ends with a listing read-back (`AT+SHOW`), so the raw command count is N + 1 and every run fails. Even if it passed, the total would leave out the read-back, which is part of the user's wait.

For counting, I keep only commands that contain `=`. Write commands carry a value and `AT+SHOW` does not. That is simpler than subtracting one and still holds if the read-back ever goes missing or repeats. For the end point, I add an optional `checked` timestamp in the same `afterJobStep` hook. It is set once all N values are confirmed, the last received command is `AT+SHOW`, `pendingJobType` is `kNoJob` and the job queue is empty. So the listing's job has finished, not just been sent. The wait condition becomes `checked` plus an idle notice, and the total is measured to `*checked`. When a run fails, the message now also says whether a read-back was checked. That separates missing writes from a missing read-back.

The wire figures split in two. The target needs the wire time of the writes and of the read-back. I add the `AT+SHOW` command bytes, with their line framing, as a constant, and use all bytes from the unit since the click, which now include the listing. The per-write median is a different check: it should still compare against the wire cost of one write, and the listing would inflate that figure badly. So at the step where the last confirmation lands, I record the unit's byte count. `writeWire` is built from the write commands and the bytes up to that point, and `wirePerWrite` uses `o.writeWire / count`. This probably relies on the listing's bytes arriving after the final confirmation step, which the worker's pause between jobs should ensure.

The target formula becomes 1.05 × (wire + (N + 1) × pause) + 0.15 s. There are N + 1 jobs, each preceded by the pause. The fixed allowance covers parsing and checking the listing, which the wire time cannot capture. The result label and target text change to say the run includes the read-back.

Separately, `ChooseChanges` filters with three inline checks: shown, tab enabled, control found. I replace them with `IsOnScreen`, which I expect to come from `params/DeviceWrite.h`, so the bench picks exactly the fields Save itself treats as writable. I need to confirm that helper's semantics match the three checks it replaces. I also include `<algorithm>` and `<optional>` for `count_if` and the timestamp.

Edge cases: `checked` must never be set before all confirmations, so it is gated on `n == changes.size()`. An earlier `AT+SHOW` from before the click must not count, so the hook also requires the command list to have grown past `commandsBefore`. Running this at both baud rates for N = 10 and N = 50 should show the write count equal to N and totals that now include the listing. The per-write median should stay unaffected by the read-back.